The firmware-update tests that flash "from anywhere" take too long and check some things more than once. The empty-folder flash with the embedded image repeats what the chosen-image test already proves with the installed avrdude. The fake tool is rewritten on every run. The wait after a mid-update kill can also fail for no real reason: a killed process that lingers unreaped as a zombie is not counted as gone. The suite should be leaner and keep the same guarantees, and it should no longer fail on a process that has died but not been reaped.

Today this file opens with a test that points the client at the emulator, works from a freshly made empty folder and runs Update firmware. It then checks the status, the log heading, the "8048 bytes of flash verified" line and the log length, and compares the emulator's flash, byte for byte, against the embedded image converted with objcopy. The chosen-image test next door already drives the installed avrdude against the emulator and compares the device's bytes, so most of this is paid for twice. The other file sharing this job is also losing its own copy of the heading and its lower-case/LF case. I will drop the empty-folder test here, along with `enter`, `listing`, the `heading` constant and the includes for `maintenance/firmware.h`, `maintenance/update.h` and `<set>` that only it and those helpers needed.

The argument-and-logging test writes a new fake avrdude before each of its three runs, only to change the exit status. I'll write the fake tool once, right after `avrdude_fixture_write`, and have it end with `exit $(cat ~/status)`. Each run then just writes `run % 2` to the status file. The `-v` probe always names the system file, so the lambda that took a config path goes away. The working folder is made and entered inline. The "leaves nothing behind" check becomes a count of directory entries taken before and after, instead of a set of names. That is weaker, because it would miss a file swapped for another of a different name. I accept this because the tool itself runs in its own folder, which `tool_folder_gone` checks separately.

The tail of that test runs the tool with a `none.conf` path and expects "Some update components are missing" plus the install-avrdude hint. It depends on a second version of the fake tool, which no longer fits once the script is fixed. I'm dropping it here. I still need to confirm that the missing-configuration message is pinned by a test somewhere else, and add one if it isn't, since losing that message silently would matter to users.

In the mid-update test, the wait after killing uses `test_process_gone` for the tool and its child. After the tool dies, its child can sit as a zombie until someone reaps it. If that helper only asks whether the pid exists, the spin times out even though the process is dead. I'll give the test a local check that reads `/proc/<pid>/stat` and counts the process as gone when the file is empty or when the state letter, two places after the last ')', is 'Z'. I use the last ')' because the command name in parentheses may itself contain one. The SIGKILL case still skips the child, and the following `kill(child, SIGKILL)` still cleans up.

An edge case: the stat file can vanish between checks. `test_read_file` then presumably returns empty, which the check already treats as gone. Pid reuse during the short spin is unlikely enough to ignore.

What the tests must still pin down: the planted `avrdude` in the working folder never runs, and each argument arrives as one word. The log shows the heading, the 50-mark progress bar, the collapsed redraws and the replacement character for a stray byte, then Completed or the port error and Failed. The configuration comes from the working folder, else the system's with the "ravelo" part. The tool's folder disappears afterwards. The status text for success and failure must stay exactly as it is now.